When the date in the room picker changes, the room list is reloaded and the fee rows are cleared, so the user loses the room they had chosen. The chosen room should stay selected and show its fee rows for the newly picked month.

Today DTP_DateChange only calls loadRooms and clearFeeRows. The reload repositions the rooms query (DM->AQ_SFee1), and the fee grid is left empty. The user then has to find and click the same room again after every date change, which is tedious when they are browsing months for one room. I will copy m_room before the reload, because loadRooms or clearFeeRows may reset it. After the reload, if a room was chosen and roomsListed() reports rows, I walk the query from first to eof looking for a row that matches UnitName, RoomNum, UserId and Users. If one matches, the cursor stays there and I call SelectValue, which probably rebuilds the fee rows exactly as a click would.

I match on all four fields rather than the unit and room alone, because the same room can appear under more than one owner. If the room is missing in the new month, nothing is selected and the grid stays cleared, as it does now. Tests should cover four cases: the same room reselected with rows for the new month, a room absent in the new month leaving an empty grid, an empty list, and no prior selection.